The cookie bridge to the browser's system cookie store still uses capitalised function names: RegisterStore, RegisteredStore, CookieUrl and SetSystemCookie. The cookie jar and site-access classes around it are moving to lower camelCase, so this file now stands out and will no longer build against the jar's renamed members. The four free functions should follow the same lower camelCase convention, and their callers should be updated. Behaviour must not change: the same cookies are accepted or refused, and the same warning is logged.

Today this file keeps the store pointer in g_store. RegisterStore sets it, and RegisteredStore returns it. CookieUrl builds an address from the page's scheme plus the cookie's domain and path. SetSystemCookie parses the cookie text through a throwaway CookieList so the jar's own domain rules apply. It takes the first record and passes the name and value (with an expires suffix when one is present) to the store's SetCookie. If the store refuses, it logs a warning. The jar's methods become setCookie and records, and the store's method becomes setCookie, so the body has to follow them.

Renaming CookieUrl to cookieUrl creates a clash. Inside setSystemCookie there is a local variable already called cookieUrl, and keeping it would shadow the function it is initialised from. I could qualify the call instead, but renaming the local to address is clearer. It then has to change in three places: the store call, the warning, and the declaration. The warning text itself stays the same.

The matching header declarations need the same renames, and so does every call site of these four functions. The store interface's SetCookie probably needs renaming wherever SystemCookieStore is declared and implemented, but I still need to check that. No test should change behaviour. The existing site and fuzz tests switch to the lower camelCase jar API as well and should simply compile and pass. If a test covers setSystemCookie, it should still show that a cookie the jar refuses never reaches the store.